Big series buffers are slow to fill and to grow. Their OS memory comes in ordinary 4 KiB pages, so a buffer filled over time takes a page fault for every page it touches. Growing or shrinking such a buffer probably means a new mapping and a copy of everything already written. I want large buffers to use 2 MiB huge pages where the OS offers them, and I want them resized with their contents kept but without a copy. Memory that is not a big buffer should behave exactly as it does today.

Today valloc takes a populate flag. It does one anonymous private mmap and adds MAP_POPULATE when asked, so there are only two modes: lazy, and all pages present at once. Nothing asks for huge pages. Nothing aligns a mapping to 2 MiB, and without that alignment transparent huge pages cannot cover it well. There is also no way to resize a mapping. I am replacing the flag with three modes: lazy, now and huge. For huge with at least 2 MiB, I map one huge page more than needed, trim the unaligned head and the extra tail, and madvise MADV_HUGEPAGE. That advice is only a hint, so the memory works the same if huge pages are missing. Below 2 MiB the huge mode falls back to a plain lazy mapping. Its alignment is then not guaranteed, and the header comment should not promise more than that.

For resizing I could let mremap with MREMAP_MAYMOVE pick an address. The kernel would likely return an unaligned one and break the huge pages apart. Instead I first reserve a destination with the huge valloc, aligned when it is at least 2 MiB, then mremap onto it with MREMAP_FIXED. The result is always a new place, aligned when it is at least 2 MiB, and a stale pointer into the old place faults rather than quietly reading old data. The page tables move, not the bytes, and shrinking goes the same way. If the reservation fails, I return null and p is untouched. If mremap fails, I unmap the reservation, return null, and p is again untouched.

The allocator has to pass the new page mode through os_alloc, gain a resize that keeps its byte accounting and the OS limit, and size big buffers to whole huge pages. A platform test should check 2 MiB alignment, that contents survive both growth and shrinking, that the address changes, and that the grown part reads zero.